In TDestTableCreator::CreateTable, the condition that decides when DefaultFieldType replaces a column's chosen SQL type sits on one over-long line that breaks the formatting the rest of the code keeps. It should read cleanly, with created tables behaving exactly as now.

For each column name, CreateTable takes the matching TColumnTypeChoice, or an empty one when there are fewer choices than names. It then overwrites SqlType in two cases: when SqlType is empty, or when SqlType is "varchar(255)" and DefaultFieldType is set. The new value is DefaultFieldType, or "varchar(255)" if that setting is empty. The logic is right. The only problem is that the whole test sits on one long line, while nearby code, such as the realigned comments in TColumnProfile, is being brought into one consistent layout.

I will break the line at the `||` so the parenthesised varchar-and-setting part stays whole on the second line. That keeps the two cases visually apart. I could pull the test into a named bool, but that adds a name for a purely cosmetic fix and makes review harder than it needs to be. The if has no braces, so I must check that the single assignment still belongs to it after the rewrap. No behaviour changes, so no new test is needed. The existing type-detection and wizard tests should simply still pass.